When settings in the new layout are converted, output names lose their seventh byte, which is forced to 0. So a name like "LONGNAM" comes out as "LONGNA". Output names should be kept exactly as the unit stored them. Input names, and both kinds of names in the old layouts, should still get the terminator.

Right now ReadNewMainFields reads input names and output names with the same local ReadName, and that function forces name[kNameTerminator] to 0. Its comment says the unit reads output names as strings, but that is wrong: output names should pass through untouched, all seven bytes. The old-layout reader does the same terminating job with its own ReadOldName, which zeroes name[kNameBytes - 1]. That index is probably the same seventh byte.

I'll split the reader into a raw read and a terminated read that wraps it, and declare the terminated one in the shared header. Then the old-layout file can drop its duplicate and call it for both input and output names, so its behaviour stays the same. The new layout uses the terminated read for input names and the raw read for output names. The test should check three things: a full seven-character input name gets its last byte zeroed, "LONGNAM" survives whole, and an output name with an embedded 0 keeps its trailing bytes.